When no --host, --user or --pass is given, the command-line tool always uses the first built-in server. It ignores the server the user selected in the app's settings. It should use the selected server instead, and handle cleanly the case where none is selected. The catalogue command should also be able to save its download as that server's cached catalogue and report progress on standard error.

Right now CliContext::server() copies builtInServers().front() first. If none of the host, user or password overrides is set, it returns that copy unchanged. Otherwise it turns the copy into an ad-hoc "kavo-cli" entry with a fresh QUuid. So a plain invocation never sees the user's choice. I'll make the no-override path return SettingsStore::shared().selectedServer(), which means server() becomes std::optional<ServerConfig>, since the store may have nothing selected. The ad-hoc path still fills gaps from the first built-in. appConfig() can no longer be an inline one-liner. It moves to the source file and falls back to AppConfig::empty() when there is no server. Every caller of server() needs a look for the optional.

The catalogue command will save through LocalStore under the server's id. That only makes sense for a server the settings store lists. The ad-hoc entry has a random id, so saving must refuse it. For progress messages I'm pulling the stderr write out of fail() into a note() that also flushes stderr. fail() still flushes stdout first, so ordering is kept. Tests should check that the selected server is used when no override is given, the empty config when nothing is selected, and the refusal to save for ad-hoc servers.